The firmware update dialog does nothing useful. It only says that the update is not available yet and offers an OK button. Users cannot flash their pedal from the editor, either from a firmware file they already have or from the newest release the update service offers. The dialog should let them pick a local image with "Select" and flash it with "Update", or fetch and flash the newest package with "To Download". It should show progress for each and report success or failure. The editor must not treat the pedal as its own while it is being flashed.

Right now the dialog is a placeholder. It sets a centred label to "The firmware update is not available yet.", adds an OK button, sizes itself to 460 by 200, and on any click calls ModalDialog::close with notUpdated, which is zero. resized places the label and the button by hand. None of the flashing machinery is reached from here, so the whole flow has to be built inside this dialog.

The layout becomes fixed, at 400 by 200. The path editor and "Select" go on the top row, then the update bar and the "Update" button. The download bar sits lower, with the no-file label and the download button at the bottom. Every control gets its bounds once in the constructor, so resized can stay empty. The bars start hidden. The three buttons get component IDs from ControlIds so tests and the editor can find them. A timer copies progress values into the bars' backing values every 30 ms. I prefer that over letting worker threads touch controls.

Threading is the core of this. There are three kinds of background work: the version check (CJsonWork through the static appInfoCallback), the URL download task with its listener callbacks, and the transfer thread. None of them may touch a control. They write progress values or the package path under a lock, and they post command messages. handleCommandMessage then does everything visible on the message thread: it re-enables buttons, hides bars and shows the result boxes. I considered MessageManager::callAsync, as the editor's own update check does. Posting to the component itself ties delivery to the dialog's lifetime, though, and keeps the set of outcomes to a small enum.

The download needs care. I only take the reply if the version is plain and the address is one the service settings allow. I also refuse it if AppUtility says this firmware version is not allowed for the device type. The package downloads into a sibling ".download" file and is moved onto the package name only after a finished callback with success and a 2xx status. That way a cut-off download is never unpacked, and an older package of the same name is never mistaken for it. checkFirmwareFile rejects a missing image, and also an image no larger than the header, because a header with no payload would erase the pedal and flash nothing. Either case goes to refuseImage, which offers to open the website.

The transfer restarts the pedal through its boot loader. The editor's device watcher must hold off during that time, so the dialog takes an optional observer that is told true when a transfer starts and false once its result is handled. The destructor order matters. The version check and its callback are allowed to finish. The download task is dropped, which cancels it. The transfer thread runs to completion, because a half-flashed pedal is worse than a slow close. If a result was still awaited, the observer is told false anyway so the watcher resyncs. In MainComponent, showFirmwareUpdateDialog has to pass an observer that calls holdEvents and resync. The header gains the Message enum, the width and height constants, and the listener overrides, and it drops getCloseButton and notUpdated. Any callers of those probably need a look.

A test should pin down the exact bounds of all seven controls, the three component IDs, that both bars start hidden, and that the dialog is idle after construction. It should also compare rendering against reference screenshots in English and Chinese, since translated button text can change the look.